The IParamBlock2 interface is becoming abstract, as in the host, and its point and colour SetValue overloads now take non-const references. The scene-file loader still passes a temporary Point3 for point parameters, so that call no longer compiles. It needs to build against the new interface and set point values exactly as it does today.

In applyValue, the Point case checks that the value is a triple, then calls block->SetValue with a Point3 built inline from value.triple. That worked when the overload took a const Point3&. IParamBlock2 now has a pure virtual SetValue taking Point3&, and a temporary cannot bind to a non-const reference, so the call fails to compile. A const_cast or a changed signature would drift from the host's interface, which the header comment says callers should follow. The simplest fix is a named local Point3 passed to SetValue, the same thing the dialog code now does for colours.

Declaring a local inside a case label needs its own scope, or the jump to default would skip its initialisation. So I wrap the Point case in braces and keep the break inside them. Nothing else changes: the triple check, its message and the default error all stay the same. A test should load a scene whose point parameter is given [x, y, z] and confirm that the block then holds those three components.